The main form has no way to report how long the program has been running since it last started. Status or diagnostic output needs the start time and an uptime figure that stays correct even if the system wall clock is changed while running.

Right now TMainForm::Start() clears ShutdownRequested and captures a local UTC QDateTime named started, but that value only lives inside Start(). Nothing keeps it after Start() returns, so nothing can later say when the program started or how long it has been up. I'll store the wall-clock start in a member, startedAt_, for display. I'll also take a std::chrono::steady_clock snapshot, startedClock_, and add UptimeSeconds(), which returns whole seconds from that snapshot. I'm not subtracting QDateTime values because a clock adjustment or NTP step could make the uptime jump or go negative. The steady clock can't do that.

Both values are set near the top of Start(), before the main-config check. That means they are recorded even when Start() bails with NoMainConfig, and calling Start() again resets them. The header needs the new members and <chrono>. A test should pin that uptime is zero right after Start() and never decreases.